When a site is locked by another connection, loading a group in the status window hangs for as long as the alarm writer is kept waiting. The window should show the list after a short, bounded wait and pick up any late alarm states at the next tick.

Today, when `StatusWindow::settleAlarms` is called with `wait` set, it calls `alarms_.wait()` with no bound. It then applies the alarm states to the attention list. If another connection holds the site lock, the alarm writer is stuck behind it, and the load stays blocked the whole time. The window freezes with it. What I want is a cap on that wait. After the cap, whatever has arrived gets applied, and the rest lands at the next tick, which already runs `apply` again.

I'm adding a class constant, `kAlarmAnswerWait`, set to one second as a `std::chrono::milliseconds`, next to the other alarm constants. I'm passing it to `wait`. That needs a timed overload of `alarms_.wait`, which I still have to add or check. I'm putting a named constant on the class, not a literal at the call site, so tests can refer to it. A test should hold the writer back longer than the cap and check that the load returns close to the cap. It should also check that the late states show up at the following tick.